Today, dialling a phone-book entry sends whatever the number field holds straight to the modem. A semicolon and a second AT command, a letter, a pasted en dash or a carriage return all go onto the line. Such a number should be refused before anything is dialled. The user should get a German message naming the entry, the number and the offending character, so the modem never receives a malformed command.

Right now DialController::DialSelectedEntry only checks that the entry line is not empty. After that it goes on to settings and provider lookup and builds the dial string from the number as stored. So "765;ATH1" would smuggle a second command into the ATDT, and "\r" would end the command early. Sanitising the number silently would dial something the user never saw. I'd rather refuse before the port is opened, show MessageBox::exclamation and return a new Outcome::NumberRefused. The number comes from EntryNumber. FirstUndialableCharacter gives the position, and UndialableNumberText words the message. Those helpers presumably live in the newly included headers and still need checking.

The existing code-page test used a pasted dash in the number. It now has to move the dash into ExtraModemCommands, because the number itself is refused. The new tests should cover a semicolon, a letter, an en dash and a CR. For each, they should pin one exclamation box whose text starts with the entry name and number and names the character. They should also check that the port stays closed, that LastModemAnswer stays empty, and that a following good dial reaches the modem unchanged.